Under a family or group, an option typed before a subcommand's word is given to the first subcommand that has an option by that name. That goes wrong when sibling commands read the same name differently. Under `kit`, `--text` is a switch for `flags set` but takes a word for `update-prompts message`. A line can then be read with a text the user never gave, or can lose the `-n` dry run they asked for. Such an option should be read the way the named command reads it. If the words after it name no such command, or name two, the line should be refused, naming the option, with nothing sent. When a line is refused, the message should name its first bad words, with the root's own words judged before any command's.

Today `optionNamed` looks up a name on the command it is typed after. If `below` is set and the command lacks it, it takes the first subcommand, at any depth, that has an option by that name. That works while every command below reads a given name the same way. It breaks as soon as two of them differ. Whether `--x on off` means the switch of `on` followed by the argument "off", or the value-taking `--x` of `off` with the value "on", decides which word is the subcommand's. The current code settles this by the order the subcommands were added, so the chosen reading has nothing to do with the command the user actually named.

Scanning forward for the first word that names a subcommand would not fix it. Where that word is depends on how many words the option swallows, and that count is exactly what is in doubt. So I will gather every distinct reading of the name below the command. `readingsBelow` walks enabled, named subcommands and keeps one option per distinct word count. A `Takes` value compares readings by at least, at most, and whether extra arguments are allowed, so a name that every command reads alike stays a single reading. At such a `Point` I try each reading, plus the parser's own way with a name the command doesn't have. The line is accepted only if exactly one reading lands on a command that owns an option read that way. Otherwise the option is refused by name, and no word after it is judged, so later errors can't hide the real cause.

The edge cases shape the tests. `--x=v` carries its value inline. Before `on`, where `--x` is a switch, it is still placed after `on`, so the parser refuses it there as a switch given a value. Short clusters such as `-nx` need the letter inside the cluster tracked, not just the word's index. `--x off` is refused: as a switch, "off" is the subcommand but that subcommand's `-x` takes a value, and as a value-taking option, "off" is swallowed and no command is named. `--x on off` is refused the other way round, because both readings name a command that reads it so. An option the group itself has, like `--own`, is refused when the named command reads it with a value, since moving it would change what it takes. The same goes for `--pair`, which takes one or two words: it took one word because a command's word followed, and after the move it would take the next argument too.

The root needs its own rule. It takes no argument and no option but its own. Any word of its own it can't take is refused before anything a command says, and so is `--` with whatever follows it. A bare `--bogus` or `--` with no command after it is left to the parser.

In the `TypedWords` unit tests, a `TwoWays` fixture builds `group` with `on`, `off` and `bare`, and pins down each placement and each refusal message exactly. A second test covers the root-first cases. A third test sweeps every non-positional option but help of every command added by `addFamilies`. It types each one, with a value if it takes one, after every level above its command but the root, and checks that the result is placed after the full path. It also asserts that more than 100 lines were checked, so an empty tree cannot pass.

End to end, I will check that `kit --text Hello update-prompts message` behaves exactly like the option typed after the words, including `-n`. The refused lines must exit 2, start their error with the `--text` refusal, print nothing on standard output, and send no requests. That needs a fake `PUT` route for update messages. A root test should also check that the refusal names the first words the line can't take.